Restoring documents from a backup ("Restore documenti") can leave a numbering series below numbers the restored documents use. The series in "Numeratori" are not part of the document copy. Suppose a user deletes the last invoice after the copy was made, sets its series back, and then restores the copy. The invoice comes back, but the series still points below its number, so the next invoice takes a number that is already in use. After a restore, each series should be at least as high as the highest number the restored documents carry. A series that is already higher should be left alone.

The restore path already has a post-restore step, keepCountersAboveNumbersInUse, which moves the Tarvello counter past numbers in use. It does not touch the document series table Num00. The document series are kept outside the backup, so whatever value a series has when the restore runs is the value it keeps. If a user lowers a series after taking the copy, which is the normal thing to do when deleting the last invoice, the restored documents then sit above their own series. The fix belongs next to the existing counter fix-up, so I'll call a new routine at the end of keepCountersAboveNumbersInUse.

A series key has to match the way numbering reads it. In my test I compute it as the document's ANNO followed by characters 5–6 of the type's CODNUM, which I get by joining doct00 to DOC00 on TIPODOC. In the routine I scan every document with that join. NUMDOC can carry a suffix after a slash, as in "5/A". I parse the part before the slash as an integer and skip anything that doesn't parse or isn't positive. I keep the highest number per key and per upper-cased suffix, because a number only counts toward the series whose SUFFISSO matches it. Another approach would be to take MAX(NUMDOC) in SQL, but NUMDOC is text with suffixes, so doing the parsing in C++ is more reliable.

For each key I read the first Num00 row with that CODNUM, ordered by rowid, along with its NUM and SUFFISSO. I pick the highest number recorded under that suffix. I change the row only if that number is strictly greater than NUM, which means a higher series is never lowered. When I do update, I write through RowWriter with CODNUM and NUM, updating by rowid. If there is no row at all, the row reads as having no suffix and NUM zero, so I insert one, but only if an unsuffixed number was found. I use "CODNUM IS ?1" for the lookup so that a null key doesn't silently fail to match. Documents whose type has no DOC00 row drop out of the join. That is acceptable, since without a type there is no series to move.

The value I write is the highest number itself, not that number plus one. My reading is that NUM holds the last number issued, and the test agrees: after saving invoice 41 the series reads 41. I'll double-check that the numbering code really treats NUM as "last used" and not "next free" before relying on this.

There are two edge cases. First, several suffixes under one key: only the suffix of the stored row matters. Second, numbers like "0" or text that isn't a number: these are ignored.

The test should go through the real UI. It saves an FA invoice numbered 41 with a line and checks the series is 41. It runs the document backup, opens another document, deletes the invoice through "Cancella documento" (list, then Sì), and sets the series to 40. It then restores the last backup in TFRestoreDoc and dismisses the welcome dialog. It must check that no warnings appear, that the invoice is back, and that the series is 41 again. After that it sets the series to 50, restores again, and checks that the series stays at 50. This covers both the raise and the rule that a series is never lowered. The test needs the ui/DatasetGrid.h include for the list grid helper.